At large HUD scales, or on small screens, the HUD's parts overlap one another. The slot boxes in the top-left corner sit under the round panel or the Hex banner. Older chat lines climb into those boxes. The health and money rows can run into a demo's playback bar, and the kill feed, the centre notices and the toast land on whatever is already there. Every part should stay readable at any hud_scale and on any screen size. The overall scale should stop growing once the corners would meet. Parts should step aside from the fixed elements instead of being drawn over them.

Today every HUD element sizes itself through hud_size, and each layer works out its own position with no knowledge of where the others stand. draw_boxes puts the four slot boxes at a fixed offset of 20 scaled units from the top-left, and first_line hangs the text under them at 88 scaled units. draw_health and draw_money anchor to the bottom-right corner. The chat lines grow upward from 74% of the screen height. At a modest scale on a 1280x720 screen this works. Nothing stops hud_scale from being set high enough that the corners run into each other, or that the top-centre round panel and Hex banner cover the slot boxes.

There are two causes, so I want two fixes. The first is a cap on the overall scale. I derive size_cap in hud_frame_begin as twice the screen's size relative to 1280x720, never below 1. hud_frame_size then scales an element's hud_size down by size_cap over hud_scale whenever the overall scale exceeds the cap. An element's own scale still applies, so someone who deliberately enlarges only the health keeps that choice. The second fix is for the overlaps that remain. Each frame should carry the rectangles of the parts that stand in place. The header gains a small HudBox with a shown flag and min/max corners. HudFrame gets fields for the round panel, the Hex banner, the demo bar, the slot boxes, the status rows and the kill feed.

Order matters here. The round panel and the Hex banner draw late, after the status layer, so their boxes have to be computed before any layer draws. That needs hud_round_panel_box and hud_hex_banner_box, which compute the rectangle without drawing. The demo bar's rectangle can come from demo_bar_layout when the plan shows the bar. The slot boxes, the health and money rows, and the kill feed are known only once they are drawn. So hud_draw_status returns a HudStatusPlaces holding both, and hud_kill_feed returns its box. The session loop stores each result in the frame for the layers that follow. Threading return values through the draw order is simpler than duplicating the layout maths of each part into a separate measuring pass.

For stepping aside I want one shared helper rather than per-layer collision code. hud_clear_top takes a span of boxes, a horizontal extent, a wanted top, a height and a gap. It pushes the top below any shown box it would meet. Pushing below one box can land the part on another, so the helper repeats its passes. Since the top only ever grows past some box's bottom, one pass more than the number of boxes is enough to settle it. Hidden boxes must be ignored, and a default-constructed HudBox is hidden. The slot boxes use the helper against the round panel and banner. The chat asks it whether a line's top would move and drops the oldest lines that would. The centre lines and the toast should use the same helper, and those notices need their code checked.

Beyond the header, several things have to change. hud_draw_status's signature now returns HudStatusPlaces. hud_kill_feed returns HudBox. Every call site of hud_size in the layers should become hud_frame_size. The header needs the span include. The notices comment should say that the centre lines and toast step down below the top's parts they would meet.

Tests should pin down a few behaviours. hud_clear_top returns the wanted top when nothing is shown or nothing overlaps. It returns a box's bottom plus the gap on overlap. It chains through two stacked boxes. Parts merely within the gap still count as meeting. hud_frame_size should equal hud_size below the cap, be limited to the cap above it, and use a cap of at least 1 on tiny screens.